In the Qt UI, list selection, text entry and yes/no prompts that have no help number still show active help buttons, and clicking them opens a box saying no help exists. These prompts should instead show the help-text and help-image buttons disabled when there is no help number, and keep them working when there is one.

Today SelectFromList, ReadText and ReadYesNo each take a help number as their last argument. When that number is 0, their dialogs probably still enable Button_helptext and Button_helpimage, and onHelpRequested or the code behind it then reports that no help is available. The user only finds this out after clicking. The simplest fix is to decide it when the dialog is built. Each of these prompts should set both help buttons' enabled state from whether the number is nonzero. Hiding the buttons would shift the layout between prompts, so disabling them is better. If the prompts share a dialog builder, I would put the check there once, but that still needs a look. Otherwise each prompt needs the same one-line change.

The test should run all three prompts with 0 and with a real number such as 6160. Inside WhenModal it reads isEnabled on both buttons and then cancels the dialog. I start each expected flag at the opposite of the expected value, so a dialog that never opens cannot pass by accident. Setting onHelpRequested to a no-op keeps the enabled case from depending on what the help handler does.